The ration table gives no way to record cold-processing waste. Every product counts as losing nothing, so a cook cannot see or set the share of a product that is trimmed away, and cannot see the gross mass that has to be bought. We want the window to be able to show a waste column and a gross-mass column. Each row's waste should be editable, with a message when the typed value is refused. A newly added product should start with a sensible waste: the value set on an own product, or else the norm for that product on the card's date. A loaded ration that already keeps waste should show it.

Today the central widget connects the table's mass editing to changeMass through a queued connection. That way a refusal can warn once the editor has closed. There is no matching path for waste. AddSlot passes only the name, mass and per-100 g texts to m_editor->addProduct, so a new row never gets a waste. RationEditor::wastes() returns zero for every row. The model also has a fixed ColumnCount, so it has nowhere to show waste.

The supporting pieces belong in the editor and the model. The editor needs a changeWaste that reads the typed text, reports why it is refused, and pushes an undoable WasteCommand. It also needs a wasteFor that chooses the starting waste for a new row. The model needs a showsWaste switch that inserts or removes the waste and gross columns. In this widget I only wire those pieces up. I connect the table's wasteEntered to a new changeWaste slot, also queued, for the same reason as mass. That slot mirrors changeMass: it returns true on success and otherwise warns with the reason when there is one. Whether waste is shown is a setting of the window, not an edit to the ration. So DishPanel::wasteShown goes straight to RationModel::setShowsWaste, with no undo step and without marking anything modified. The model's showsWasteChanged feeds back into the panel so the toggle stays in sync. I chose this over a command on the history because toggling a view should not dirty the file.

In AddSlot, an own product's waste comes from the product catalogue. I only look the product up when the chosen item's parent group is OwnProducts::groupName(). Otherwise I pass an empty string, and wasteFor falls back to the waste norm for the card's date, or today if the card has no valid date. wasteFor returns nothing when waste is not shown. I will check that this is what we want: toggling the column on later does not go back and fill in rows that were already added.

When a ration loads, if any row keeps a non-empty wasteView, I turn showing on so the saved values are visible. I never turn it off on load. A ration without waste loaded into a window that already shows waste therefore keeps the columns, and I think that is acceptable for a setting of the window. This needs std::any_of, so I should make sure <algorithm> is reachable here.

Tests should cover several cases. Typing an invalid waste gives the reader's message and leaves the row unchanged. Typing zero clears the waste instead of storing "0". Adding an own product that has its own waste uses that value ahead of the norm. Adding a product while waste is hidden gives no waste. Loading a ration that has one waste row shows the columns, and the toggle then reflects that state.